Exporting a report to Excel writes every data value as text. In the spreadsheet, numbers, dates and durations such as "8:00" cannot be summed or sorted as values. Users want those cells to arrive typed: numbers as numbers, dd.mm.yyyy dates as dates, and H:MM durations (hours past 24 included) as time values that can be totalled. Every cell must still show exactly the text the window shows. Values a spreadsheet would display differently, such as "007", "0,50", "-0", "+5" or a date that does not exist, should stay text. Titles and headers stay text.

Today TExportToExcel puts everything through PutCell as a string, and WriteHeaderCell simply forwards to WriteCell. The workbook is faithful to the window but useless for arithmetic, and the read-back test even relies on every cell being text. My goal is to type data cells without changing what the user sees. A value may be typed only when the spreadsheet, showing it in the format I give it, reproduces the same text. I'll put that decision in one free function, ReadAsTyped, that returns a kind and a double. That keeps the rule testable on its own, apart from libxlsxwriter.

The rules need care. A number is an optional "-", whole digits with no leading zero (a lone "0" is fine), then optionally the window's decimal separator from DefaultFormatSettings with digits that don't end in 0. The general format turns to exponents beyond 11 characters, so anything longer stays text. "-0" would show as 0, so it stays text. A time is hours of up to four plain digits, a colon and exactly two minute digits below 60, stored as a fraction of a day. A date must be exactly dd.mm.yyyy, pass TryEncodeDate, and fall on or after 1 March 1900, because before that the spreadsheet's day numbers and ours disagree. I considered letting a broader parser such as strtod decide. It would accept "+5", " 5", "1e5" and "7.5", all of which would display differently, so explicit digit checks are better.

Headers need their own writer now so they stay text, and only data cells go through PutTyped. I need lxw_format objects for dates ("dd.mm.yyyy") and durations ("[h]:mm"), created per workbook. The [h] matters so that 25:30 doesn't wrap at 24 hours. Typed cells don't get the automatic width text gets, so dates and long numbers would show as "####". I'll track the longest typed value per column in FTypedWidths and widen those columns in WidenColumns before closing. libxlsxwriter calls return error codes, so a CheckWritten helper should turn a failure into the existing error path rather than a silent bad file. Header order matters too: lxw_format has to be forward-declared next to the workbook and worksheet types.

Tests: a table-driven ReadAsTyped test covering numbers, the 11/12-character boundary, leading zeros, trailing fractional zeros, the wrong separator, signs and spaces, dates (including 29.02.2024, 01.03.1900, and 28.02.1900 staying text), and durations (a leading zero in the hours and 60 minutes staying text). The workbook read-back test should switch to LibreOffice so it checks the shown text. The openpyxl read should also report cell types and number formats, and a SUM over a duration column should show the expected total. ReadBack needs fields for these.